The early-return guards in the rasterizer's edge-scanning helpers put the condition and its return on a single line. That breaks the brace-less style the rest of the project follows, where a guarded statement goes on its own line. Bring rowOf, columnOf and the early exit in scanEdge in line with that style. Clamping, rounding and scan results must not change at all.

rowOf clamps ceil(y) into [clip.ymin, clip.ymax], and columnOf truncates x into [clip.xmin, clip.xmax]. In both, the bound comparisons come first so that no NaN or out-of-range float reaches the integer conversion. The `!(y > float(clip.ymin))` form matters: NaN fails the `>` test and falls to the lower bound. scanEdge returns early when both endpoints land on the same row, before it computes the slope. Each of these guards currently sits on one line with its return. The only goal is to put every return on its own indented line with no braces, matching the surrounding style.

The risk is small, but I keep every condition exactly as written. I do not turn `!(y > ...)` into `y <= ...`, because that would send NaN to a different path. I also do not reorder the ymax/xmax check ahead of the lower bound, and the ya == yb exit stays before the division. Behaviour is unchanged, so no new test is needed. The existing rasterizer tests, especially any covering NaN, infinite or clipped coordinates, should pass as they do now. Other files may have the same one-line guards and probably deserve a look.